When our host sits behind two NATs, a mapping on the gateway is not enough: the router beyond it must also forward the external port to the gateway. Today the port-control path only ever talks to the gateway. It insists that the client address be a private LAN address. It also drops the external address that PCP and NAT-PMP answers report. I want to be able to send the same PCP MAP or ANNOUNCE to that next router, naming the gateway's WAN address as the client. Results should also carry the external address an answer names, so the service can tell when it is still behind another NAT.

Right now `carryOutPortControl` does everything inline. It refuses a client that is not a LAN address, then builds two requests and two "belongs" tests, one each for PCP and NAT-PMP. An Epoch gets ANNOUNCE or the external address request. Anything else gets a MAP whose lifetime is 0 for a Delete and `kMappingLifetime` otherwise. It hands all four pieces to `askEitherWay`, which tries PCP first and falls back to NAT-PMP when the answer comes in the "unsupported version" form. `fromAnswer` copies the port, lifetime and epoch into the result but never the external address, even though a granted PCP MAP names its assigned IPv4 address.

The service now wants to keep a second mapping on the router past the gateway. Over there the PCP client is the gateway's WAN address, which need not be private, so the LAN-address refusal cannot apply. The request also goes to `nextRouter` rather than the gateway. Everything else should be identical: the same MAP bytes, the same nonce matching, and the same Delete and Epoch handling.

Rather than copy the request-building logic, I'll pull each protocol's request and its matching test into a small `Question` value, built by `pcpQuestion(exchange, client)` and `natPmpQuestion(exchange)`. The PCP half of `askEitherWay` becomes `askPcp`, which also reports whether the answer was the unsupported-version form. `askEitherWay` keeps its fallback behaviour, and the new `carryOutUpstreamPcp` just calls `askPcp` with `exchange.clientAddress` as the client. The belongs lambdas have to capture `exchange` by value now, since they live inside a returned struct rather than being temporaries in one call expression. I could have added a "client override" flag to `carryOutPortControl`, but that would tangle the gateway-only logic (spokeNatPmp, the LAN check) with a path that uses neither.

Edge cases. The upstream path is PCP only: a non-PCP way, a zero `nextRouter` or a zero client address yields `ERR_NO_GATEWAY`, and a link whose own client address comes back 0 yields `ERR_SOCKET`. No answer gives `ERR_NO_RESPONSE` as before. If the next router answers in NAT-PMP's unsupported form, I don't fall back. The flag is discarded and whatever `fromAnswer` makes of that answer is returned. I should check that this yields a non-granted outcome rather than something the keeper might mistake for success. An Epoch sent upstream naturally becomes an ANNOUNCE.

Elsewhere, `ExchangeResult` needs an `externalAddress` field, in network order, with 0 meaning none. The granted path of `fromAnswer` fills it. The header also describes a NAT-PMP external address answer as setting it, so I need to confirm that the address-answer path sets it too. The keeper gains `keep`, `release` and `forget` for mappings it makes on its own. The service core routes upstream jobs through `finishUpstream` and uses the external address to decide whether another NAT lies beyond.

Tests should pin down several things. The PCP MAP sent upstream names the given client address, not the host's. A Delete sent upstream carries lifetime 0. A granted answer's external address reaches the result. The gateway path still falls back to NAT-PMP exactly as before. The service-level rig should drive upstream jobs with a private WAN address (behind another NAT) and a public one. It should show upstream exchanges appearing only in the double-NAT case and being released when the application's mapping is removed.